After sign-in, the crash report that names the signed-in user is rebuilt right away inside the login callback. Building it reads the system's process list, which stalls startup before the main window appears. The rebuild should wait until the main window is up and the program is idle.

Right now the access step creates dtmAccess and registers an after-login handler that calls FatalSignalReport::Prepare() directly. That means the report is rendered synchronously inside the login callback, while startup is still walking through its steps. Rendering reads the system's process list, which can be slow, so the user waits on it before the main window shows. A report was already rendered at program start, and it serves as the fallback until a fresh one exists. So delaying the refresh loses nothing that matters.

I'll keep the same hook and have it post the work with QTimer::singleShot(0, qApp, ...). The zero-delay call runs once control reaches the event loop, which is after the main window is built and the startup steps have finished. Parenting it to qApp ties it to the application's lifetime. I need to add the QTimer include. A check should confirm that Prepare runs after the main window appears, not inside the login callback.